On the prices page, the statistics block (last entries' price, date, quantity, invoice and supplier) has to be marked by hand as "not a product field", widget by widget. The close button is patched the same way after it is created. This is easy to forget whenever a widget is added. The marking should follow from how the block is declared.

Today CriaPaginaPrecos builds the statistics widget with a TMontaPagina. Each of the three rows calls e.Declara(kEstatisticas[i]), keeps the list in feitos, hands it to AtribuiDeclarados, and then loops over it to set the "tag" property to 99. BtFecharDados is created with e.Botao(text, name) and then gets the same tag set separately. The 99 tag is what says none of these are product fields, and it is repeated in two places.

I'd rather attach a callback to the builder once, through e.AoDeclarar, so every widget it declares gets tag 99. It must be set before the first Declara. With that in place, the Declara result can go straight into AtribuiDeclarados. I'll declare the button through a TDefBotao with SemFoco instead of patching it afterwards. I still need to confirm that the callback also fires for Botao. If it doesn't, the button loses its tag 99, and I'd have to check that SemFoco, or some other way, keeps it out of the product-field handling. A test should build the page and check two things: every statistics widget and BtFecharDados carry tag 99, and AtribuiDeclarados still fills all six arrays for each of the three rows. In the same pass I'm folding the repeated zero-fill-on-exit lambdas for the CST fields into one helper.